The tests spell the fixed DOS file names of an issue by hand: the program file "GP#58.EXE", and elsewhere the configuration file and the two music modules. A typo in one copy would fail quietly or test the wrong thing, and a rename would mean a hunt through every test. The tests should take these names from the one place the project defines them, so that tests and tools always agree on what the files are called. This file should also pick up the code page 437 support from where it now lives, under format rather than platform.

This test file builds an issue from a source folder and then runs the tool on it. It writes the result to dir / "GP#58.EXE", reads it back, packs a broken source to the same path, and exports from it twice. That is six separate copies of the literal in one test. The other test files do the same with the program file, and the demo session test also spells out "GP#58.CFG", "GP_58_1.S3M" and "GP_58_2.S3M". Nothing ties these strings to the names the reader and the tools actually use. If one drifts, a test can end up checking a file nobody produces.

I want one header in format that declares these fixed names as constants. Every test will include format/fixed_names.h and use format::kProgramFile, plus kConfigFile, kModuleFile1 and kModuleFile2 where those files come up. I could keep a local helper in each test file instead, but that only moves the duplication around. A format-level header also lets the tools share the same definition, and that agreement is the whole point. The constants have to work with path operator/ and also stand as a std::string element in a vector comparison, as in the Names check in the stale-temporary-files test. So a std::string-convertible type such as const char* or a string constant is needed. I'll check that brace-initialising the vector from it still compiles.

Alongside this, the code page 437 header moves from platform to format, so this file's include changes to format/cp437.h. I'll reorder the format includes alphabetically while I'm there. Other tests touch nearby includes in the same way: one switches from headless::ReadPng to format::ReadPng, and one uses format::ReadLe16 for the MZ header fields in place of hand-written shifts. Other code that includes the old cp437 path probably needs its include updated too, which I still need to confirm.

Some literals stay as they are on purpose. "none.exe" in the missing-file case, and the "out" and "src" folder names, are not fixed issue names and are kept literal. The test should still pin down the same behaviour as before:
- Pack warns about the 80-character line.
- The packed bytes equal PackIssueSource.
- A broken pack leaves the earlier file byte for byte.
- A second export into a non-empty folder fails.

Only the spelling of the path changes, so every expectation stays the same.